The live-chart benchmark reports only whole-frame figures: the worst clock time and the worst thread processor time of the request frame and of the frame that shows the results. When a frame is slow I cannot tell which part is to blame: the engine build, the per-pane extremes, or the painting. I want the benchmark to break both the request frame and the shown frame into those three parts. For each part it should report the median and worst clock time and the worst processor time, so that work on the interface thread can be aimed and checked.

Today `LiveChart::frame()` runs three phases in a row. It calls `engine->executePanes` with the runs for every pane. It then walks the panes to find each one's low and high and sets up the snapshot's `low` and `pricePerPixel`. Finally it opens a painter per image, clearing it, and calls `engine->drawPanes`. The function returns one number: the clock time from start to end minus the time spent clearing the images. `benchLiveChart` wraps each call in `threadCpuMs()` readings and prints the worst of each series. The phases themselves are never timed, so a regression in any of them looks the same in the output.

I want to time each phase from inside `frame()`. Wrapping calls from the outside is not enough, because the phases are not separate calls. I will keep a small fixed array of three records on the chart, each holding a clock time and a processor time, and fill it at the end of every phase. A local lambda can take a reading of `steady_clock` and of `threadCpuMs()`, store the difference from the last reading, and move the marks forward. That needs `threadCpuMs` to be declared before `LiveChart`, so I will move it up from its present spot after the struct. Recording both kinds of time matters for the same reason the existing summary line gives: the clock also counts time other processes took, and only the thread's own processor time shows what the interface thread actually spent.

The clearing needs care. `frame()` already leaves it out of its returned total, and the paint phase should match. So after the painters are created and the clearing is measured, I restart both marks before `drawPanes`. The paint phase then covers `drawPanes` and `painters.clear()`. Ending the painters probably finishes the drawing, so it belongs there. The build phase starts at the same instant as the whole frame, and the extremes phase begins where the build ends. The three steps should therefore add up to roughly the returned total.

The array holds only the last frame's figures, so the bench must copy it right after each call. The request frame is copied right after the call that starts the run, and the shown frame right after the frame that follows `pumpUntilFinished`. I will keep two sets of three vectors, one per kind of frame. A shared helper will print, for each step name, the median and worst clock time and the worst processor time. It puts commas between steps and a newline after the last. It can use the existing `worst` lambda and, probably, a `median` helper that the file already has; I need to check that one exists with a matching signature.

The engine side is also moving work for the extremes onto the background run, and painting now has a way to clear a canvas on the painting thread. A per-step breakdown is what shows whether those moves pay off on the interface thread, most of all in the extremes and paint steps of the shown frame. The extra `clock_gettime` calls add a little cost to each frame, but it is tiny next to what is being measured.

To check the result, I should run the benchmark and confirm three things. For each frame, the three clock times should add up to about the value `frame()` returns. Each step's processor time should rarely be much above its clock time. And the request frame's build step should stay small, since its run starts in the background. The output should print two lines, one for the request's steps and one for the frame's, each naming build, extremes and paint in that order.